Two writes to the battery pack misbehave depending on the operator's computer. Setting the clock sends weekday 0 for every day on a machine that is not in Chinese, and Sunday only comes out as 0 by default. Sending a pack ID with an accented or other non-ASCII character writes a 0x00 byte into the register, which wipes the serial number. The clock should always carry the real weekday, and a pack ID that the register cannot hold should be refused.

RtcRequest passes a default QLocale into RtcFields. RtcFields formats the date as a short day name and compares it against the Chinese names for Monday through Saturday. On any other locale nothing matches, so the weekday goes out as 0 every day. I will compute it from t.date().dayOfWeek() % 7 instead, which gives Sunday 0 and Monday 1 through Saturday 6, the numbering the pack expects, whatever the system language. The locale parameter then has no use, so I drop it from RtcFields, from its header declaration and comment, and from the call in this file, along with the QLocale includes. A test should fix a known date for each of the seven days and check the byte, ideally with a non-Chinese default locale set.

PackIdRequest checks only that the text is 1 to 20 characters long. It then sends each character through toLatin1(), which yields 0 for anything it cannot map. I will reject text unless every character is printable ASCII, 0x20 to 0x7E, and route it through the existing Refuse message. Once the text passes that check, writing ch.unicode() as the byte is exact. Spaces fall inside the allowed range, so the rightJustified padding still fits. Mapping Latin-1 characters would only move the problem, because the register's typed form is ASCII. A test should confirm that "é" or a CJK character is refused with nothing sent, and that plain ASCII still goes out padded to 20 bytes.